Test suites in several areas each carry their own helpers for reading and writing whole files, and some tests still write files with raw fopen/fwrite. These copies should be consolidated into one shared test-support facility so every test reads and writes files the same way and the duplicate helpers can be removed.

The StartedPlugin fixture's Start writes the variable file inline. It opens XPlaneVarFile.csv in the working folder with fopen in "wb" mode, asserts the handle is non-null, fwrites the string and closes it. The plugin start test builds its plain "Brev" file with fopen too, but in "w" mode and writing nothing. Meanwhile storetest, poptest and test_support each define their own ReadFile and WriteFile. I am moving all of these onto one shared WriteFile and ReadFile in the tests' support area. The duplicated helpers then go, and their includes and using-declarations move to testsupport.

For this fixture I need the shared WriteFile to report success, so ASSERT_TRUE can keep the failure check that ASSERT_NE on the handle gave before. It has to write in binary mode so the bytes match what fwrite produced, including CR/LF. I also need to confirm that an empty string still creates the file, because the start test depends on that. The existing plugin tests should pass unchanged, which checks that the fixture behaves the same.